The program's fixed storage for the Lawley correction lays out its blocks differently from the library's workspace. It keeps every block as a full 50 x 50 matrix with leading dimension 50, while the library packs each block tightly. The library also has its own sizing and carving of those blocks. That means two layouts and two sets of size arithmetic that can drift apart. I want the program and the library to share one block layout and one size computation. The program's storage should stay fixed and hold any problem up to 50 variables.

Right now `LawleyWork` holds a packed triangle plus nine `Matrix` members, each a 50 x 50 block with leading dimension 50. `blocks()` wraps these in views. The library side does its own sizing in `Layout::doubles()` and its own carving in `carve`. There, each block's leading dimension is max(1, rows), and the reliabilities, deviations and packed check triangle follow the blocks. So the same ten blocks are described in two places, with different strides. The results should not differ, because the leading dimension does not change what dgemm computes. Still, only one of these layouts gets exercised through the library entry point.

I will pull the block part out into two shared functions. `lawley_blocks_size(p, q)` will do the overflow-saturating arithmetic that the library already uses. `carve_lawley_blocks` will cut the blocks from a pointer. The library's `carve` will call it and then place its own extras after the blocks, and `lawley_workspace_size` will keep its total. `LawleyWork` becomes a flat array plus the carved `LawleyBlocks`. `lawley_products` carves into it for the given p and q, so `lawley_assemble` can take the work as const but has to come after `lawley_products`. The largest size over p and q up to 50 is 6375 doubles, reached at p = 50 and q = 0. In that case q < p counts no other variable, so the other leading dimension is 1. I will also cover the edge cases p = 0, q = p and q < p. The odd-n branch in the packed count avoids overflow. A test should check that the capacity equals the maximum of `lawley_blocks_size` over 0..`MAX_VARIABLES`. The worked problem has to read the blocks through the views, which index from 0, not through the `Matrix` members, which index from 1.